In the CW keyer setup dialog, the "Sending!" label never really shows during Test. It appears and disappears within the same click, because the F9 message goes out on its own after the click returns. The label should stay up while the test message is being sent and clear once sending ends. If there is nothing to send, it should not stay up.

Right now CWFrm::Command4_Click shows Label23, repaints it, calls m_setup.test(), and hides the label again straight away. test() only asks the engine to queue the F9 message with fKeyCw(120). The line drain or the WinKeyer hand-over then runs later on the event loop, so the label's visible period is effectively zero. I'll move the state into CwKeyerSetup. test() sets a sending flag and emits testSendingChanged(true). Afterwards it checks whether the engine is still busy via cwSending() or the WinKeyer is busy via transmitting(). If neither is busy, it ends the test at once; that covers an empty message. Otherwise the engine's drainEnded or WinKeySetup::transmitDone calls endTest. endTest is guarded so a stray drain signal from normal sending does nothing. The dialog just connects the signal to Label23's setVisible. setWinKey can no longer be inline, because it has to disconnect the old WinKeySetup and connect the new one.

The test should click Command4 with a message in slot 8 and check that the label is visible. It should then advance the fake clock, check that the label is gone and that the keyer received the text, and finally check that clicking with an empty message leaves the label hidden.